The task-list controller header and its source don't match the project's formatting style. Enumerators are packed onto shared lines, and the same goes for initializer lists, switch cases and some over-long lines. Reformat them so the code reads consistently and a formatter check stops flagging them, without changing behavior.

Today the `MenuCommand` enum in `TaskListController` lists all six context-menu ids on two crowded lines. The matching source crams five of the constructor's six member initializers onto one line and runs a `for` over the button ids past the line limit. `RunMenuCommand` also puts each case, its call and its `break` on a single line. None of this is wrong functionally, but it is probably out of step with the style the project's formatter produces, so I want one enumerator, initializer and statement per line.

This is whitespace-only. Every enumerator value stays exactly as it is, including `kMenuClip = 100010`. That value breaks the pattern of the others, and whether it is intended still needs a separate look. I don't change it here because a behavior change doesn't belong in a formatting pass. Each case still ends in `break`, and the initializer order still follows member order. No test needs to change. Existing tests should pass untouched, and a formatter run over these files should report nothing.